When the main menu reads the profile ahead on another thread, the result reaches the campaign and custom level pages only through a cache of every profile file's last read. That cache is kept for the whole program and shared by all threads under a lock. Any Profile anywhere may pick up another's read, and the internal snapshot type has to be public. I want the profile read ahead to be handed to the pages directly, so that a read is reused only by the object that made it, and the program-wide cache goes away.

Today readProfileAhead starts a thread that builds a temporary Profile from the default path and calls readFor with the campaign and custom keys. It then throws the object away. The result survives only because Profile::readFor stores each settled read in keptReads, a map keyed by path behind keptReadsMutex. loadCampaignMaps and loadCustomMaps call waitForProfileAhead, build a fresh Profile, and rely on readFor finding the kept read. This works, but it lets every Profile in the program share reads through global state, and it forces store and writeUnwritten to call forgetKeptRead as well as resetting the snapshot.

I will instead have the thread's lambda capture the path rather than build nothing from it, build the Profile itself, read into it, and return it whatever the try block does. The future then carries the Profile. A member function replaces waitForProfileAhead: it takes the future's value into a member when the future is valid, and returns that member. Both pages use that returned profile instead of constructing their own. After the first get the future is no longer valid, so the second page gets the same stored object. If std::async throws, the future stays invalid and the member probably stays a default Profile, which reads the file itself.

In Profile, readFor checks only its own snapshot. Because the snapshot's identity is taken before the read, I add a settled flag, set when the file's identity is unchanged after the read. An unsettled read is done again by the next readFor. Snapshot can become private. Tests should show that a page given the ahead-read profile does not re-read an unchanged file, that a file changed during or after the read is read again, and that an unrelated Profile no longer reuses another object's read.